Typing through an input method (such as Chinese or Japanese IMEs) only works blindly today. Committed text reaches the focused window, but the text being composed is never shown in the edit control. The candidate window also has no idea where the caret is, so it opens in the wrong place. Users need to see the composition at the caret, and the candidate list should open beside it.

Right now the only input-method path into the window system is DeliverText, which turns committed text into WM_CHAR messages for the focus window. EnableInputMethod can switch the IME on or off through the backend, but nothing tells the focused window what is currently being composed. Nothing tells the IME where the caret sits either. I'll add DeliverComposition, which sends WM_IME_COMPOSITION to the queue's focus window with lParam pointing at the u16string. An empty string means composing has ended. It should only fire when the window has inputMethodEnabled and TakesInput, the same idea as the other input gates.

For the caret, I'll add a public SetInputMethodCaret that takes a rectangle in the child's client coordinates. The backend works with the native top-level, so I translate the rectangle into the top-level's client space. I do this through the difference of ClientOriginOnScreen for the window and the top, rather than giving backends child windows. If there is no top-level or no native window, it does nothing.

The backend interface, the GTK preedit-changed hookup, and the headless stubs all have to follow. A test should use the headless Preedit call and check that the focused edit receives the composition, and that the composition is cleared when an empty string arrives.